The AVI reader can parse a file and hand out the raw bytes of video and audio chunks, but it cannot produce a picture of a given frame. Callers such as the main window's preview and anything that needs frame N as a bitmap have nothing to call. Wanted: ask the reader for any frame by index and get it drawn stretched over a bitmap of any size. This should work for uncompressed frames in every layout and for compressed ones. Random access must match sequential playback. A dropped (empty) frame shows the frame before it. Bad indices, short or damaged chunks, and missing codecs fail cleanly. The hidden decoder switches in the main menu need somewhere to live.

Right now the reader parses idx1 into TPictInfo entries and can read a video chunk into a buffer with ReadVideoChunk. Nothing turns those bytes into pixels. I want one public entry point, GetFrame(index, bitmap), that returns false for an index out of range, a short or damaged frame, or a codec we do not have, and otherwise draws the frame stretched over the whole bitmap. It should also record the frame it drew, so a caller can query GetLastDecodedFrame. That value is -1 after Open and after Close.

There are two different kinds of stream. For raw DIB streams, the chunk's bits are already a picture in the stream's video format. I can build a DIB format from the stream header and draw it with TDibDraw, which handles bottom-up versus top-down rows, palettes and deeper bit counts. Compressed streams need a decompressor. The menu already has a doUseMMIOReader switch, so I keep two paths for them. One goes through the AVI file layer, a TAVIMMIOReader opened beside this reader, which stays null for raw streams and for files it refuses. The other uses our own TVideoDecompressor. The switches move into a DecoderOptions array indexed by a TDecoderOption enum. Only doUseMMIOReader is still meaningful to the reader and it is on at start. The others stay so the menu keeps compiling, and doMiddleTracking is read by the main window.

For our own decompressor, random access must equal sequential decoding. That means decoding forward from the key frame at or before the requested index, or continuing from NextChunk when the request follows the frame decoded last. Dropped frames complicate this, because an empty chunk carries no data. StoredFrameAtOrBefore finds the last chunk at or before an index that actually holds bytes, so a dropped frame shows its predecessor's picture and the decoder never gets fed an empty buffer. When there is no such chunk, it returns -1 and GetFrame fails. PrepareDecompressor opens the codec lazily and keeps the reason in DecompressorError if it cannot. FrameData is reused between frames so reading does not reallocate every time.

Open and Close have to reset all of this through CloseFrameDecoding, and Open calls OpenFrameReader. The header now depends on MyAVIMMIOReader, MyDibDraw, MyGraphics and MyVideoCodecLayer. The definition of DecoderOptions and the bodies go in the implementation part of the reader, MyAVIReaderPart.cpp per the header comment. The main window's menu handlers probably need pointing at the new array, which still needs a look.

Tests should pin down several things. A 3×2 picture must come out identical whether stored bottom-up or top-down, both at native size and stretched. Palette and deeper formats must decode correctly. GetLastDecodedFrame must update after each draw. Compressed frames must decode exactly through both paths, with random-order requests giving the same pixels as a sequential run. Dropped frames must repeat the previous picture. Out-of-range indices, truncated chunks and an unknown codec must all return false. Tests that flip DecoderOptions must restore the array afterwards.